Theora movies whose pictures start late, or leave gaps between pictures, lose their timing. The time-frame table is capped at one entry past the number of packets. When granule positions run ahead of the packets, later pictures get squeezed onto the wrong time frames, and the movie ends too early. Each time frame should show the picture whose time it is, and the movie should last until the last picture ends. A file with an absurd granule position must still leave the table within a fixed bound.

Today PacketTimeFrame clamps the frame a packet ends on to dataFrameCount + 1, meaning no further than the packets so far can fill. That guards against a granule position that claims some huge time. It also throws away legitimate timing. When a stream's first picture starts late or skips frames, the granule time runs ahead of the packet count, and the clamp folds those frames back. The table then has roughly one time frame per packet, and seeks to later times land on the wrong picture. The old test checks that totalFrames stays at most dataFrameCount + 1, which is exactly the behaviour that is wrong.

I want to let the frame run ahead of the packets and bound it instead by a fixed maximum, kTheoraMaxTimeFrames, clamping to that bound minus one. Negative times still map to -1. With a real gap, a single packet can now cover many time frames. The IndexPass loop grows timeFrames one entry at a time via TableGrow, so a late start or the absurd-granule file would mean thousands of reallocs. I'll grow once to frame + 1 before filling. TableGrow then has to jump by as many 1000-entry steps as `needed` takes, not a single step. The fill loop itself is unchanged: every time frame up to the one the packet ends on gets that packet's index.

For tests, the absurd-granule case should now expect totalFrames to equal the bound exactly, and the last frame should still decode. A new movie with a late start and a gap should pin the whole timeFrames table. Packet n covers frames up to its pts + 1, so totalFrames is the last pts plus two. Seeks at the start, around the gap boundaries and at the last frame should each land on the expected currentDataFrame, and the picture there should match.